The simulated module's SlowReplies fault delays every reply by one fixed amount. That makes it impossible to test a link whose replies arrive late by different amounts from request to request. A late reply must never be taken for the answer to a later request. The simulator should let a test give a sequence of slow-reply delays. Its replies must still come out in request order, as a real module's would.

Today Spoil chooses the delay itself: slowDelay when SlowReplies is on, otherwise replyLatency. Every reply is then independent, so a short delay after a long one could overtake it. A real module answers one request after another, and the tests need that order kept. I add slowDelays to ModuleSettings. When it is not empty, the n-th slow reply uses slowDelays[n % size], counted by slowReplies_. An empty list keeps the old single slowDelay. The delay is now decided in Answer and passed into Spoil. Answer is where ordering against the previous reply can be enforced: it tracks lastReplyAt_, which is now plus the last piece's delay, so split replies count too. If a new reply would arrive at or before that time, it goes 1 ms after it instead, since the server times finer than a millisecond.

The counter only advances under SlowReplies. An empty pieces list leaves lastReplyAt_ untouched. A test should run the link with a short time-out against a pattern of latenesses around and beyond that time-out. It should then check that every delivered read matches the module's memory and that the reads complete.